The file list and the samples code each decode UTF-8 with their own hand-written loop. TextAsCodes, which turns sample text into one byte per character, is one of these copies. Keeping the copies in step is easy to get wrong: a fix to one does not reach the other, and the two could come to disagree about which byte runs count as characters. TextAsCodes should follow the project's single decoding rule. It should keep its current output: a character up to 0xFF becomes that byte, a higher one becomes '?', and a byte that starts no valid character is copied unchanged.

TextAsCodes walks the string and decodes each character by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the continuation bytes fit in the string and have the form 10xxxxxx. It rejects three-byte overlongs and surrogates, and four-byte overlongs and values above U+10FFFF. When a character decodes, it emits the value if that is at most 0xFF and '?' otherwise. When nothing valid starts at a byte, it copies that byte and moves on by one. The file list's decodeUtf8 repeats the same work with slightly different code. It is moving onto a shared wb::utf8CharAt, which returns a length and a value, with length 0 when no character starts at the position.

I'll call that same helper here so both callers use one rule. I'm not writing a local helper or keeping the careful loop, because that only leaves a third copy to drift. The helper needs the workbook text header included. I still need to confirm that utf8CharAt rejects everything the removed checks rejected: 0xC0/0xC1 and 0xF5+ leads, truncated tails, overlongs, surrogates and values past U+10FFFF. If it is looser, TextAsCodes output changes without anyone noticing.

A test should feed TextAsCodes a mix of input and pin the result. It should cover plain ASCII, a two-byte Latin-1 letter that becomes its single byte, and a three-byte character that becomes '?'. It should also cover a lone 0xFF, a lead byte cut off at the end of the string, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80. In each invalid case, every byte should be copied through one at a time.